Each file in a batch conversion waits a fixed pause after starting the encoder and before the first status poll. The MP3 library already marks the job as running when encoding starts, so this wait is wasted time on every file. Drop it so batches finish sooner.

In ConvertOne, after encoder.StartEncoding() returns, the code clamps the result to 100, logs it, and then sleeps for a fixed 50 ms before checking startResult or polling status. The comment on that delay explains the reason: a first poll could otherwise read the previous file's finished status if the library does not mark the job running right away. libmp3codec.so does mark it running inside StartEncoding, so the first status already belongs to the current file, and the sleep only adds latency per file. I am removing the sleep and the constant entirely rather than shrinking it. Any value would still be a guess, and what guarantees correctness is the library's behaviour, not timing.

I am leaving the 5 ms kPollInterval alone, since it exists for a different reason: it keeps the poll loop from starving the worker. I replace the old comment with a note saying why no pause is needed. A test should check that the first poll after StartEncoding does not report kStatusFinished left over from the previous file.